A saved session currently keeps the run, view, layers, traces, chart tab and study grid. It forgets the runs I pinned for comparison and the q family I was plotting. When I reopen the file, or draw a figure from it on the command line, those curves are gone. I want sessions to save and restore pinned runs, with each run's q, T, colour and whether it is shown, and to save and restore the family's q grid and T. Bad entries should be refused with one clear line. Files with neither should stay exactly as they are.

Today parseSession checks the top-level keys against a fixed list and reads them one section at a time. Any other key gets noted as unknown, so pinned_runs or family would only raise a warning. sessionText builds a const ordered JSON document from the fixed fields. The session model probably gains pinnedRuns and an optional family elsewhere, and the figure code already wants them through sessionRunCurves. This reader and writer are the missing link.

The run-set validation is large: a list of objects with q and T, q domain errors, T domain errors, a "q is too small" check, #rrggbb colours, a boolean shown, a family grid as text, and a cap on family size. I'd rather keep all of that in a separate SessionRuns unit with readRunSets and writeRunSets than grow this file. That unit needs the same unknown-key helper, so I'll move noteUnknownKeys into the sessionjson namespace there and pull it in here with a using-declaration, rather than keep two copies. readRunSets returns a refusal string, and a non-empty result here becomes a BadSession, so the one-line failure path stays the same as for the other sections. The top-level known list gains "pinned_runs" and "family".

On writing, document stops being const so that writeRunSets can append to it after the fixed keys. Those keys keep their order, and a session with neither set must produce no pinned_runs or family key at all, which keeps older files byte-identical. The tests should pin the save-read-save round trip to the same bytes with both sets present. They should check that an empty Session's output contains neither key. And they should cover each refusal message, including a family of 501 runs against the limit of 500.